The port close path reaches into the LVDS frame code through two separate calls, and the LVDS frame handler is a raw firmware-frame handler swapped into the port context. Close should treat LVDS frames as one self-contained step: wait for an in-progress frame, then release the filter and frames after traffic stops. This keeps close simpler to follow.

Right now the header exports Qor_Lvds_ReceivedResponse, a raw firmware-frame handler that reparses every response. It also exports two close hooks, waitWhileFrameInProgress and releaseFrameData, which close has to call in the right order. removeFilter restores the handler by comparing and replacing context.firmwareFrameHandler under context.general. It then takes the frame section through a hand-made FrameLock. Because the monitors install their own handler the same way, whichever is installed displaces the other.

I'll have the LVDS code register a tap in a slot of the port's frame taps, taking the already parsed frame. It returns Passed for anything that is not a frame chunk, or when the filter is not installed. On close, removing the tap has to come before the collector is reset and waiters are notified, so no chunk reaches frames that are gone. The header then only exports a single teardown value with a wait step (up to 1000 ms) and a release step. The close code and the monitors need matching edits. Tests should pin down that a reader blocked on a frame returns at close, and that non-chunk responses still reach the ordinary matching.